Site owners cannot limit where a form's htmlurl sends the visitor after posting: any http or https address on any host is followed. A multipart post may also carry any number of files, each written to disk and attached, which can hold a process for a long time. I want a setting listing the hosts that redirects may name, and one capping the files per post (excess answered 413). Sites that set neither should behave as they do now.

The site configuration table lists every key with its kind, default and bounds. Next to cors_origins and the upload keys I add two entries. The first is a Text key, redirect_hosts, blank or comma separated, defaulting to empty. The second is a Number key, max_upload_files, with default 20, minimum 1 and maximum 100000. An empty redirect_hosts means any host, so sites without it keep following web addresses as today. Relative addresses always redirect regardless of the key. The file cap gets a real default because attach_uploads posts are already bounded by max_upload_bytes, and only the count is unbounded. Listing both keys in this table lets the loader validate them like the others rather than parsing them ad hoc.

Elsewhere, IsAllowedRedirect takes the host list, and its log message names redirect_hosts. "//host" and "\\host" must be refused even when the key is empty. A file-limit rule is asked before the body is read, and a separate 413 page reports too many files. The upload temp directory probably needs a look too. The redirect test should use a table of URLs. With hosts set, it should follow relative paths and a listed host in any letter case, with a trailing dot, a user part or a port. It should refuse an unlisted host, backslash forms and "listed@other". With the key empty, it should follow any https address but still refuse "//host".